The calculator's engine repeats the same housekeeping in several places. Recording the running total on the history's current step copies the growth logic the history already has for its text. Clearing the calculation in progress from the tape is written out in full in two places. Restoring the second operand after an out-of-range result is repeated in both the operator and equals paths. Each copy can drift from the others and break undo or the tape. I want each of these to live in one place, with the calculator's behaviour unchanged.

Right now a file-local helper, noterTotal, clamps historique.jj to zero. If either array is too short to reach jj, it calls redim, then writes the total into vligne. Historique::modifiertligne already does the same clamp and growth before writing tligne. That makes two copies of the rule for "make sure the current step exists". The engine also reaches into the history's arrays from outside its class. I'd rather the history own that rule. So Historique gets one private step that clamps and grows and returns jj, and both the text write and a new public noterTotal use it. The three call sites in operationdemandee then call historique.noterTotal(N1valeur), and the anonymous helper goes away.

The tape has the same kind of duplication. initialisercalculette resets ii, textebande, textebandeprovisoir, the two ligne entries and points, then refreshes. EcrireSurBande::effacertout does the same in a different order, and also clears textebandedefinitif and sets attenteop. I'll give EcrireSurBande a method that clears only the calculation in progress, and call it from both places. In effacertout, points was cleared early and is set from points3 at the end. Clearing it inside the new method instead should give the same result, as long as ligneCourante does not read points, which is probably true but I should confirm. textebandedefinitif and attenteop stay with effacertout, because the new-calculation path must keep the finished part of the tape.

For the out-of-range case, both operationdemandee and egaledemande put N2texte back into chinoisarabe.textactuel and show N2valeur in StaticText11 after effectueroperation reports horslimites. effectueroperation is where tropbig is found and where textactuel has just been cleared. Restoring the operand right there, next to its own clearing, removes the duplication and means no caller can forget it. The callers then just return, and egaledemande still clears focus first. I do need to check every other caller of effectueroperation, since each would now get the restore too. In the out-of-range case that is what the comment about the operand staying on the display asks for, but it should be confirmed.

For edge cases, a negative jj must still be clamped to zero before noterTotal writes, and arrays shorter than jj+1 must still grow. Division by zero still returns early, before any of this runs.

Tests should pin down the following. After an operator or equals that goes out of range, the second operand's text and display stay as typed and typing can go on. A new calculation empties the tape's current line but keeps its finished part. Stepping back through history after a chain still gives the right running totals.